When the admin secret comes from the command line or the environment (either the secret itself or a secret file named there), it overrides the admin configuration file at every start. Today a request to change the admin secret through the admin API is still accepted and stored in the file, then silently loses on the next start. The change should be refused with a conflict instead, and nothing should be written. The message should say exactly where the secret in force comes from: which option or variable, and which file if one was read.

Right now, build_state resolves the command-line/environment secret first through resolve_secret, and only then looks at the file's admin_secret or admin_secret_file. ResolvedSecret records only the secret text and whether it came from the file key. Nothing downstream can tell that a CLI or environment secret pins the value, and nothing can say where that secret came from. So put_admin_config goes ahead and writes a secret that the next start will ignore. I want the config to carry a human-readable origin, admin_secret_pinned_by, and set it only when the CLI/env resolution yields a secret. The handler can then refuse with a conflict before any hashing or writing happens.

To describe the origin I need two facts. The first is whether the value came from a file, so ResolvedSecret gets read_from. It is set to the trimmed path in the file branch and to nullopt for a direct value. The second is whether the option was given as a flag or through its variable. Argument parsing sets admin_secret_from_env and admin_secret_file_from_env by checking whether "--admin-secret" or "--admin-secret-file" actually appears in argv, alone or as "--name=value", before any "--". I build the text in describe_secret_origin instead of inside the handler, so the handler needs no knowledge of arguments.

Edge cases: a blank value falls through to the file, so the origin must follow whichever source actually produced the secret. An empty secret file yields no secret, so nothing is pinned. Tests should cover each of the four origin strings, check that the handler returns a conflict and leaves the file untouched when the secret is pinned, and check that requests without a secret, or when only the file supplies one, behave as before.